The built setup medium ships only English and German folders, while Arabic exists only in tests that copy English. The platform's own shared libraries are not listed as deliverables. The medium should carry real Arabic texts and every library the programs link, so an installation runs on its own files.

The medium test currently expects the language folders to be exactly English and German. It checks every deliverable by casting integers from Deliverable::Marvodr to Deliverable::UnSetupTexts. The installer test fakes Arabic by copying the English folder. Now the build puts a real Arabic folder on the medium. So the expected folder list becomes English, Arabic and German, in the order I expect PresentFolders to return them. I should confirm that this order really is what PresentFolders produces.

The enum is also gaining entries for the libmarvo_* libraries. The same casting loop appears in the end-to-end test too, so I am moving it into one install::AllDeliverables() that both tests use. Its range is still bounded by Marvodr and UnSetupTexts. The new enumerators therefore need to sit between those two, which I must check in the enum. The medium test should then pin down that each new library, like every other deliverable, is present in every language folder along with the INF file.